Recovering NTFS files that are compressed (LZNT1) or sparse does not give back the original contents, and neither does recovering a file whose valid data length is shorter than its size. Holes, compressed units and the region past the valid data length must all come out exactly as Windows would read them: holes and anything past the valid length as zeros, compressed units decompressed, and the file keeping its full size. This matters for live files and for deleted ones, in the GUI save and in the command-line tool, in both Quick and Full Scans.

As far as I can tell, saving a non-resident NTFS file today walks its extents and copies clusters through PieceCopier, in pieces, with polling, progress and error reporting. That works for plain files. It probably does not work for the others. A compressed file's clusters hold LZNT1 units, not the file's bytes. A sparse run has no clusters to read at all. And the bytes past initializedSize should read as zeros whatever the disk holds there. So for these files the output is not the file Windows would show.

The writer needs two more ways to produce output besides copying from the image. One writes a run of zeros, for holes and for the tail past the valid data length. The other writes a buffer the caller has put together, such as a decompressed unit. I want both on PieceCopier, so they share Copy's pieces of kCopyPieceBytes, its SavePollPoint checks, its SetSavePosition progress and its RecordSystemError handling. I could seek the output file forward to make holes, or build the whole file in memory. But seeking would skip the polling, so a stop request or progress update could stall on a huge hole. Holding whole files in memory does not scale. WriteZeros fills the shared buffer once and writes it in pieces, and WriteBytes writes one block with the same checks.

Extents will now have to say more than "here is a cluster". A resident file's extent carries a record's location rather than a cluster, and I expect to mark that with kResidentExtentFlag so the save path can tell the kinds apart. The existing test that points a resident record past the image's end sets startCluster directly. It must now OR the flag in, or it stops testing a resident read at all. Other places that build or read extents, in the scanners and in the CLI path, probably need the same check.

There are several edge cases. A file may be all holes with a valid data length of 0, and it must still come out at full size, all zeros. initializedSize may end in the middle of a compressed unit or a run, and the zeroing has to start at exactly that byte. Deleted files in a Full Scan go through the same code and must come out the same way. Stopping partway through a long hole has to report that the save was stopped, not that it failed.

For tests, I want a fixture image, ntfs-sparse-compressed, with a manifest of SHA-256 hashes. The save test checks every non-directory entry against its hash. The CLI test runs --quick --all over every file and --full over the deleted ones. A second test takes Data/fifty.bin from the plain ntfs fixture, checks that initializedSize is 51,200 as $DATA says, and lowers it to 5,000. The saved file must still be 51,200 bytes. It must start with 'D', have a non-zero byte at offset 4,999, and hold only zeros from offset 5,000 on.